The fuzz target today feeds random text only to the proxy address, no_proxy, proxy-list and bypass-list parsers. The 407 challenge reader and the base64 helpers that handle sign-in tokens get no fuzzing at all. I want both covered. A challenge token pulled from any head should always be a single word, and any text that decodes as base64 should encode back to the same text, ignoring trailing padding.

ProxyChallenge looks through a proxy's 407 head for a header value starting with the scheme name. It skips the spaces or tabs after that name and returns the value up to the first space, tab or comma. CR and LF are not in that stop set. So if a head's line endings survive into the value, or a value holds a bare CR or LF, the returned token can carry a line break and part of the next header. That token then goes into a sign-in exchange. I'm widening the stop set to " \t,\r\n", and the new fuzz check asserts that none of those five characters ever appears in a returned token. I pass "NTLM" as the scheme so the fuzzer can reach the matching branch from plain text.

For base64, the useful property is a round trip. When Base64Decode accepts the text, Base64Encode of the bytes should give the text back. I strip trailing '=' from both sides before comparing, because the decoder probably accepts missing or partial padding, and padding says nothing about the bytes. This check also catches non-canonical input whose trailing bits are not zero. If the decoder accepts that kind of input, the check fails, and the decoder should probably reject it.